Today the main mail window has no place for sending options. The user cannot allow a login without encryption for a trusted server, for example on a company network, so mail cannot go out when the server offers no TLS. I want a "Versandoptionen" window, opened from the tool bar, with a choice to allow this. The choice should apply to test mails and to mailing runs from the next mail on. It should be saved with "Einstellungen speichern" and "Beenden" and loaded at start. A damaged options file must not stop the program from starting.

Right now `TFormNewMail` builds its tool bar itself in `BuildToolBar`, with the button size, icons and handlers inline. `CurrentFields` puts only the account, recipients, CC, subject and texts into `MailFields`, so nothing tells a send whether a login without encryption is allowed. Saving is split between `BitBtnSaveSenderClick` and `ToolButton18Click`. Each creates `settings_` on demand and writes `AccountFields()`. There is no second file, and the main window holds no sending options to persist.

I need a new button, "ToolButtonOptions", on the tool bar. Rather than add to an already long inline builder, I plan to take the tool bar construction out of this file. That also lets me drop `kButtonSize`, the `QToolBar` include and the `ui/tool_bar.h` include here. Where the builder ends up, and that it adds the new button with `BitBtnOptionsClick` as handler, still needs a look. The options button must also go into the list in `SetBusy`, next to "Einstellungen speichern" and "Beenden". If the user changed the options during a run, the run would pick up a different setting partway through, and this way the run's inputs stay fixed while it is busy.

The options live in their own `OptionsFile` under `dataFolder_` and are held as `sendOptions_`. Putting them in the existing settings file would change its bytes, and the test expects the settings file to stay identical after "Beenden". `FormShow` creates `optionsFile_` and calls `Load()`. If it leaves a `Note()`, that goes to the status panel through `SetStatus`, and the defaults still apply. This way a damaged file costs the user the option, not the start of the program. `CurrentFields` copies `sendOptions_` into `fields.options`, so test mails and every mail of a run carry it.

Both save paths now share one helper, `SaveAccount`. It writes the settings and then the options, creating each file object if it does not exist yet. `ToolButton18Click` keeps its note that a failure leaves the window open. That only holds if `Save` throws on failure the way `SaveSettings` probably does, and I should check this.

The dialog is `TFormOptions`, made lazily by `OptionsWindow()` with the main window as parent, so Qt owns it. `Edit` returns an optional: empty on cancel, or the edited options. `BitBtnOptionsClick` assigns only on accept, so "Abbrechen" throws away any tick the user made. Fields the dialog does not show come back unchanged, because `shown_` keeps them. `OptionsWindow()` and `Options()` are public so a test can drive the dialog and read the result.

Tests should check several things. Ticking and cancelling leaves `allowPlainLogin` false, and ticking and pressing OK sets it. Both a test mail and a one-row run reach the transport with the flag. After "Beenden", a fresh window loads the option with an empty status. A damaged options file yields the defaults plus a status note. The existing busy test should also expect the options button to be disabled during the run.